Code outside the edit dialog class cannot mark an editor as view-only, meaning an editor that only chooses what is shown. Such editors wrongly flag the dialog as changed. Any code that builds editors for a dialog should be able to mark them view-only.

Right now CEditDialog::MarkViewOnly is a protected static member, placed next to WatchForChanges. WatchForChanges makes every line edit, spin box, combo box, check box, radio button, date-time edit and text edit under a root set the changed flag, except editors marked view-only. Only subclasses can do that marking. A helper that builds a filter combo or a view toggle outside the dialog class therefore cannot mark it. Its edits then set the flag even though they change no data. I'll make MarkViewOnly public and document it there. I'll also shorten the WatchForChanges comment to say "marked view-only". I'm choosing this over adding friend declarations or a protected wrapper in each subclass, because the function is static and takes only the widget.

Callers must mark an editor before or after WatchForChanges runs, in whatever order the implementation supports. I should check in the source file whether a mark added after watching still suppresses the flag. A test should build an editor outside the class, mark it view-only, change its value, and confirm the dialog is still not changed.